The GPS tab can show live position data from a serial port or from a TCP client, but that data cannot be kept and looked at again later. To study a drive afterwards, or to reproduce a parsing problem, someone has to run the hardware again. The GPS tab needs to let the user record the incoming byte stream to a file and later replay that file through the same decoding and map display, the way the car tab does. A replay must not run while a live source is open, and a live source must not be used during a replay.

Today the GpsTab feeds every received chunk straight into the session. onSerialBytes hands the bytes to m_session->receive, and gps_tcp_server_readdata does the same when the clientID matches m_clientId. Nothing else ever sees those bytes, so nothing can be kept. The TCP listen toggle and the serial panel enable and disable the port widgets, and forgetSource and sourceClosed reset the client bookkeeping. No third kind of source exists.

The car tab is getting a shared recording and replay widget, CaptureControls. It is built from a Tab description holding a name, a header provider, start and end replay hooks, and a frame-end predicate. I plan to reuse that widget instead of writing GPS-specific recording code, so both tabs act the same way and store the same file format. Recording is done by calling m_capture->record(bytes) just before m_session->receive in both input paths. That way the file holds exactly what the session saw. In the TCP path, record sits inside the clientID check, so bytes from other clients are not stored. Replay connects the player's bytes signal straight to GpsSession::receive, so the replayed data goes through the same decoding as live data.

For GPS the header is much simpler than the car's settings. NMEA parsing does not depend on any tab setting, so I only save a "link" entry. When m_tcp is open it reads "tcp-server" plus the port. Otherwise it holds the serial port, baud rate, data bits, parity and stop bits from the combo boxes. The header is informational only, so startReplay ignores the recorded header and does not need to compare settings the way the car tab does. NMEA sentences end in a newline, so the frame-end predicate is simply byte == '\n'. That probably lets the player step through and pace replay by sentence.

The two sources must not overlap. startReplay refuses with a critical dialog ("请先关闭当前的数据源") if gpsSourceActive(). Otherwise it disables gps_com and gps_com_stacked and calls forgetSource, so no stale TCP client id survives. endReplay calls sourceClosed and enables those widgets again. In the other direction, updateReplayAllowed sets setReplayAllowed(!gpsSourceActive()). It needs to run whenever the source state changes, which means the serial panel's opened and closed signals and both branches of the TCP listen click handler. The check inside startReplay stays as a safety net in case the allowed state is somehow stale.

createCaptureControls has to run last in the constructor, because it uses m_panel and m_session, and those exist only after the earlier connect steps. The widget goes into gps_panelColumn at index 3. I should check that this position suits the form layout. A capture() accessor in the header makes the widget reachable for tests. m_capture has to exist before any bytes can arrive, and it does, because the constructor creates it before the event loop can deliver bytes.

Tests should cover several things. Bytes arriving over serial, and over TCP from the accepted client, are both recorded, while another client's bytes are not. The header's link text matches the active source. Replay is refused while the serial port is open or the server is listening, and becomes allowed again after closing. Replayed bytes reach the session and produce the same fixes as live input. When replay ends, the source widgets are enabled again.